The two-copies test re-launches the test program inside its own body. It builds the environment, the gtest filter argument and the posix_spawn call by hand right there. Other tests that need to run this program again as a second copy would have to repeat all of that. A shared test-support way to start one named test of this program in a child process is wanted, with extra environment variables and the offscreen Qt platform. That way each test stays short and the launch is done the same way everywhere.

Today the TwoCopies test copies `environ` into a vector of strings and appends its three BREVAN_SHARED_* settings plus QT_QPA_PLATFORM=offscreen. It builds a null-terminated char* array and passes /proc/self/exe with a --gtest_filter argument to posix_spawn. It asserts that posix_spawn returned 0. I want that in the child-process support header, next to the existing helpers that run a child as an ordinary user. It should take the filter and a list of extra "NAME=value" strings and return the pid. The header needs <spawn.h> and <vector>, and the test file drops its own <spawn.h> and includes the support header instead.

A helper can't ASSERT on the caller's behalf, so it returns 0 when posix_spawn fails. The caller then checks ASSERT_NE(pid, 0). A spawned child never gets pid 0, so 0 can't be mistaken for a real child. The offscreen setting goes after the extras, so the child always gets it. If a caller also passes QT_QPA_PLATFORM, which value the child uses is probably up to its libc, which is worth a look. The string vectors must outlive the posix_spawn call, since envp and argv point into them. Keeping them local to the helper does that. The two-copies test should behave exactly as before, with both children launched and then waited on.